Building the image catalogue is slower than it should be. Every known MIME type is sorted by name, and each comparison asks the type for its name again. Then each type's icon name is looked up twice: once when its pictures are added and once when it is offered to the type-name table. Startup should do this work once per type, while keeping the name order and the resulting catalogue exactly the same.

At the moment the ImageCatalogue constructor takes mimeDatabase.allMimeTypes() and sorts it with a comparator that calls a.name() and b.name() on every comparison. That makes name() run O(n log n) times over a list that is probably several hundred entries long. After that, the loop over the types calls type.iconName() to build the add() names, and TypeNames::AddType calls type.iconName() again internally to key m_typeByIcon. I'll pair each type with its name once, in a vector of (QString, QMimeType) pairs, and sort on the cached string. Moving out of the `all` list is fine because it is not used afterwards. In the loop I'll compute iconName once and pass it to AddType, which gains a QString parameter and stops computing it. Its header comment changes to say the icon name comes with the type.

Ordering stays the same because the comparison is still QString operator< on the name. Ties between equal names would not be stable, but that was already true before. I need to check for any other callers of AddType, since the signature changes. A test should pin two things: the types are offered in name order, and the first type for each icon name is the one that names that picture.